Saving the report truncates the target file first and then writes it. If the write fails partway, for example because the disk is full, a file-size limit is hit or permissions change, the old report is lost and the user gets no reason. A failed save should leave the previous file intact. The warning should say why the save failed.

Right now CMainDoc::WriteReport opens an ofstream with trunc, writes the text, closes the stream and returns 1 or 0 from the stream state. Truncation happens before anything is written, so any failure leaves a short or empty file behind. The caller only learns 0 and reports "Cannot write the report". Document saves and params writes follow the same pattern. I'm routing all of them through one shared WriteFileSafely helper, which writes to a temporary file and renames it over the target, so I don't fix the same problem separately in four places.

The helper returns the system's wording of the error. I store that in a new m_strSaveError member, so OnSaveDocument can append it to its warning without changing WriteReport's int return. A successful save clears the member. The "PRN" branch still only picks the printing layout. Tests should check three things: a failed write keeps the old bytes, no temporary file is left behind, and the reason text appears in the warning.